The test-server control script has no way to drop a user's live IMAP connections, and no way to restart the server. When it restarts, it must keep the same port, CA and stored mail. Tests need both to check client reconnect behaviour. We also need coverage showing that a kicked session dies and that a restarted server still serves the same mailbox.

The test class already drives the server through runScript with subcommands such as reset and deliver, and it talks IMAP through Session, which has open, login, command, status and exists. Nothing today can force-disconnect a logged-in user or bounce the server. The script is in another file, so that is where the two new subcommands have to go. Kick should report how many connections it ended. I'll have the test look for "killed 1 " in its output. The trailing space stops a count like 10 from matching.

The test resets the quoter account and delivers one message into Inbox. It then logs in a session, kicks the user, and checks that NOOP on that session no longer returns OK. Next it records TestServer::port(), runs restart, and checks that the port is unchanged. A fresh login must still work, which shows the state and the password2 credentials survived. INBOX must still hold exactly one message. The test ends with a reset so later tests start clean. TestServer::port() probably needs to return the live port after a restart rather than a cached value, and that still needs a look.